The sign-in/sign-up sheet keeps its open state in a separate standalone object, apart from the main window's content, so the window and the sheet can disagree about whether the sheet is showing. The sheet's state should live with the main window's content instead, so there is one source of truth. The account view models and their tests should keep working: opening the sheet, switching between pages and closing it after sign-in.

Today the tests build a standalone AuthSheet in init(), call openSignIn() on it and pass it to LoginViewModel and SignupViewModel through setSheet(). Since the main window's content model, MainContentModel, is going to hold the sheet's two flags, AuthSheet goes away. The view models' setSheet() then has to take a MainContentModel pointer, and probably whatever QML or window code used AuthSheet needs the same switch; both still need a look. In the test I replace m_sheet with a MainContentModel and open the sheet with setShowingAuth(true), which I expect to show the sign-in page by default as openSignIn() did. I should confirm that default rather than assume it.

The catch is that MainContentModel is built from AppState, and state() reaches through the fixture's running app. So it cannot be created in init() before the app exists. I add an openSheet() helper that builds the model and sets the flag, and call it at the end of start() once the backend, the app and the users service are up. linksSwitchPages() calls startApp() directly instead of start(), so it has to call openSheet() itself before handing the sheet to LoginViewModel. The existing tests should keep their meaning. Page links must still flip the sheet between sign-in and sign-up, and a finished sign-in, including the Google flow after the page was replaced, must still clear the showing flag on the shared model.